When a single dash breaks into two separately detected pieces, chain building rejects the second piece because it overlaps the chain's end by more than a couple of pixels. Broken dashes should still join the chain, without letting dots or pieces that double back slip in.

In the extension search, a candidate placed on the chain's track is measured by its gap from the current end. Today any gap below -2 is discarded outright, and so is a candidate that does not reach strictly past the end. When a dash comes apart in two, the second fragment naturally starts well inside the end set by the first, so its gap is far below -2 and the chain stops or skips it. I want to keep large negative gaps only for non-dotlike pieces whose span still starts at or after the start of the chain's last member going forward (or mirrored against the front member going backward). Dotlike pieces stay bounded at -2. I also tighten the "must move forward" check to require reaching past end by more than one.

The merge of two chains in the earlier loop has the same old rule: placed.Lo < Hi - 2. It should match: the member must extend past Hi + 1 and must not start before the last member's Lo. Tests should cover a dash split in two joining one chain, a dot overlapping the end being rejected, and a piece lying inside the previous member not being accepted.